The measurement checks still convert decimal text with their own decimal type. The platform Decimal should take over. To do that it must read the leading number of a text, report whether every digit was kept, and give a value's magnitude without its sign.

Today `Decimal::fromString` accepts only a whole text, exponents included, and returns none otherwise. `DMSDecimalNumberFromString` needs something different: after the regex check it reads the leading `[+-]digits[.digits]`, with no exponent, and stops at the first other character. It must also learn whether digits were lost, so it can report 26003. I'm adding `fromLeadingText`, which returns NaN rather than an optional, to match how the old parse was checked, plus an optional `exact` out-pointer.

The parse strips leading zeros and keeps 38 significant digits. The first dropped digit rounds half up; 38 nines plus one still fits in the U128 mantissa. Trailing zeros fold into the exponent, and a zero value gets exponent 0. `exact` is false only if a nonzero digit lies beyond the 38th, so dropped zeros lose nothing. An exponent outside kMinExponent..kMaxExponent gives NaN. Empty text, a bare sign or a bare point also gives NaN.

`absolute()` just clears the sign; a caller probably needs it. Tests should pin down the rounding, the exact flag, "1e5" reading as 1, the "1.2.3" prefix, and the exponent limits.